The test sources no longer match the project's formatting style. Several statements in the coin spinner tests run past the column limit. Chained calls such as `.arg(column).arg(row)` are packed onto one line where the style wants one call per line. Other test files show the same drift: binary operators sit at the end of a line instead of the start of the next, include order is wrong, and comment spacing is uneven. The sources should be reformatted to the configured style with no change in behaviour, so that a formatting check comes out clean.

This file's behaviour is fine. The only problem is layout, and it probably shows up when the formatter runs over the tests. In `frameMismatch`, two `.arg` calls are chained on one line while the other sits on its own line. In the 180-degree test, the `QCOMPARE` of `spinner.buffer().copy(0, 0, 275, 58)` against the mirrored face is a single over-long line. The `seen` lambda in `tickMakesNoNewImage` is a one-liner that runs too wide. The `shown` declaration, which grabs the display and converts to `Format_RGB32`, does not fit either. My fix is to apply the formatter's output: one `.arg` per line, the second `QCOMPARE` argument wrapped and aligned under the first, the lambda body moved onto its own line, and the declaration broken after the `=`.

I am not hand-tuning line breaks or turning off the formatter for these blocks. The goal is that rerunning the tool changes nothing, and hand edits would fight that. The same pass touches the other test files. Includes get sorted so the `tests/support` headers come before the `ui/` ones, leading `+` and `&&` move to the start of continuation lines, and trailing comment padding is normalised. Short bodies such as `initTestCase` get collapsed, and over-long ones such as `promptLabel` get split. No test logic, expected pixel value, tick count or string changes, so the existing tests stay as they are. What needs confirming is that the suite still builds and passes, and that a second formatter run makes no further edits.